The test where a request is cancelled halfway through its reply sleeps a fixed 50 ms and assumes the client has read the half-sent reply by then. On a slow or loaded machine that guess fails, and the test becomes flaky. The test should wait until the client has really read everything the fake server sent, and only then cancel.

Right now the fake server in the test helper can report what it received, how many connections it accepted and whether the client closed. It cannot tell whether the client has consumed the bytes it sent. A fixed sleep cannot prove that. What the test needs is a condition it can poll with WaitUntil. The kernel already counts the bytes for me: /proc/self/net/tcp lists each socket with its send and receive queue sizes. I skip the header line and keep only established rows (state "01"). For the row whose local port is the server's port, I take the tx queue: the bytes the server has not yet sent. For the row whose remote port is the server's port, I take the rx queue: the bytes the client has not yet read. When both add up to zero, the client has read everything.

This approach only works on Linux and only covers IPv4. That is probably fine here, because the server listens on loopback 127.0.0.1, but it still needs a check. Ports in that file are hex, so I parse them with base 16. The helper has to be const, and it has to leave the server's own state alone. The test then asserts on WaitUntil with this helper before calling CancelRequest.